The shot list's commands (add, rename, move, insert, duplicate) can be called by any code, directly on the list or through the shot editor's one-line pass-throughs. Users only reach them through the menu and buttons. I want these commands to belong to the list alone, reached only through the menu actions. That keeps their behaviour, such as naming dialogs and focus handling, in one path.

Today TShotListView declares AddShot, EditShotName, MoveShot, InsertShot and DuplicateShot as public. TShotEditor adds public wrappers that just forward to list_. Its InsertShot takes no argument, so it always uses the default Place::After. The supported way in is AddShotActions, which both classes already expose. I will move the five commands into the list's private section and drop the editor's wrappers and their declarations. Only AddShotActions is left as the editor's shot-command surface.

Place stays public, declared ahead of the private section, because the private InsertShot's default argument names it. It is probably also used where the actions are built, or by tests, so I will keep its comment short. MoveShot is probably driven by the view's own drag and drop, and EditShotName by its own insert paths, so making them private should not break anything internal. I still need to search the project for outside callers, tests especially, that call these commands on the editor or the list, and switch them to triggering the menu actions. A test should pin down that the menu still offers each command with its shortcut and that triggering insert still places the shot after the shown one. Separately, the element-place lookup will use the shared case-insensitive helper instead of its own letter comparison. The equal-size check keeps it an exact match.